The scripted test driver answers an open file panel with any scripted path, even one whose extension is not among the panel's allowed types. A real user could never pick such a file. The driver should flag this as a problem so tests catch mismatched scripts.

Today ScriptedDriver::runFilePanel takes the next queued answer from panelAnswers_, records the panel and answer in panels_, and returns the answer. It never compares that answer with panel.allowedFileTypes. So a script that answers an open panel limited to "csv" with "/tmp/book.gap" passes silently, and the test checks something a person could not do. I want this reported through note(), like the other impossible actions the driver already notes: a skipped action on a hidden or disabled widget, or a window run without a script. I don't want to refuse it. The answer is still returned, so the rest of the script keeps running and the problem shows up in problems().

The check applies only to open panels, and only when the type list is non-empty. Save panels and untyped open panels stay unchecked, and a nullopt answer (a cancel) is never checked. I compare PathExtension of the answer against the list. I'll include folders.h and algorithm for it, and probably need to confirm that PathExtension returns the extension without its dot. The header comment gets this new case added.

In RecipientWindowTest I pin down two things. An open panel with no queued answer returns nullopt. An open panel restricted to "csv", answered with a .gap file, produces the exact message `open panel "Import" cannot choose /tmp/book.gap` in problems().